The report page only receives the list of findings after a run has ended, so it cannot show the article's own paragraphs or where each segment begins. It should show the full article text with a mark at the start of each segment. It should also fill in as segments finish, so users can follow a long check while it runs.

Right now CheckController holds the findings and checkedAt_, but not the article. Check() receives the article and passes it to RunCheck, then drops it. The report page is handed Findings() once, in OnRunEnded, and is cleared in OnCleared. The segments have lost the paragraph breaks and blanks that segmentation drops, so the report cannot rebuild the original layout from them. To keep the layout, the controller has to keep the article itself. I will store it in article_ when Check starts. I will clear it in ClearFindings. LoadFindings will take it as an optional argument that defaults to empty, so existing callers still build. An Article() accessor exposes it, and its comment says the text is GBK with CR LF.

The window can then rebuild the report on findingsReplaced and on segmentEnded. A full layout for every segment of a very long article is costly, so above a threshold the updates go through a single-shot timer. A test should check three things. The report is cleared when a new run starts. It grows one segment at a time. The finished report keeps the paragraph breaks and puts a number where each segment begins.